The mobile and immobile water contents, the sorption capacities and the site coefficients are spelled out again wherever they are needed. In this file that means the region terms, the uniform sources and the inflow coefficient of the depth modes. The same expressions are repeated in the accurate evaluator, the chain modes and the chain delay code. Each copy writes THETA*PHI, RHOb*f*FM*KM and similar products by hand. If the copies ever drift apart, the parts of the solution stop agreeing with each other without any visible error. These derived coefficients should be defined once and read from that single place, and every result should stay exactly as it is today.

Right now `region_terms` works out theta_m, theta_im, am and aim inline from `ModelParameters`. It then builds the immobile site decay and the site exchange term out of products like RHOb*(1-f)*FIM*KIM and RHOb*(1-f)*(1-FIM)*KIM. Wm gets the same treatment on the mobile side with RHOb*f*FM*KM and RHOb*f*(1-FM)*KM. `uniform_sources` takes am and aim as loose doubles, and when there is production it recomputes theta_m and theta_im and writes RHOb*f and RHOb*(1-f) by hand. `depth_modes` computes its own THETA*PHI for beta. Other files repeat the same set: `growth_abscissa`, `chain_modes`, `travel_delay`, and the flux factors in the evaluators.

The cause is simply that no shared definition exists. I'll add a `RegionCoefficients` value, returned by `region_coefficients(m)`. It holds theta_m, theta_im, am, aim, rho_m, rho_im, the instantaneous-site capacities instant_m and instant_im, and the kinetic-site capacities sites_m and sites_im. The other files also need helpers for advection time, dispersion width and flux factor, built on the same struct. Inside `region_terms` I compute the struct once. `uniform_sources` then takes the struct in place of the two loose am and aim arguments, so the step jumps and the main sources read from the same values. One alternative is to keep passing separate doubles and only fold the production block into a helper. That would leave the parameter list growing and the rho products still written out inline, so a single struct is the better fit.

The results have to match bit for bit, so the order of floating-point operations matters. theta_m stays THETA*PHI and theta_im stays (1-PHI)*THETA. For the production terms, c.rho_m*m.km2*GM2 multiplies as (RHOb*f)*km2*GM2, which is the same left-to-right order as before. The site terms previously multiplied RHOb*(1-f)*(1-FIM)*KIM*kim2 from the left, and sites_im*kim2 keeps that order only if sites_im is itself computed as RHOb*(1-f)*(1-FIM)*KIM. The same holds for instant_im*LIM1 and the mobile-side counterparts. In `depth_modes`, beta was inflow_flag*THETA*PHI*D, which already groups (inflow_flag*THETA)*PHI, so inflow_flag*theta_m*D could move the last bit. I'll accept that tiny reassociation, but I need to confirm the tests compare with a tolerance. The condition on Q and inflow_flag around beta stays as it is.

For edge cases: with PHI equal to 1 there is no immobile region, theta_im becomes 0, and the guard that forces alpha to 1 is untouched. When production is absent the classic sources are unchanged, because the production branch still depends only on `production.any()`.

In other files, the `growth_abscissa` checks on am, aim, sites_m, sites_im and theta_m now read from the struct. The accurate and chain evaluators get `flux_factor(m)`, which has to keep the NaN for Q equal to zero, because `flux_` is decided by `isnan`. `response_delay` and `travel_delay` use the shared `advection_time` and `dispersion_width`.

The tests should pin existing outputs from both the classic and accurate methods, including cases with kinetic sites, production terms, depth steps, a finite outlet and flux. They should also cover chains. Values should agree with the current ones to round-off, and exactly wherever the operation order is kept. A direct unit test of `region_coefficients` against hand-computed values for a nontrivial parameter set would also help.